The POP3 client session reads server replies with its own POP3-only reader. The SMTP side assembles replies with separate code, so the two protocols carry parallel logic for the same job: building whole replies from bytes that arrive in arbitrary pieces, and enforcing size caps. The wanted outcome is that the POP3 session uses the shared server-reply reader that SMTP uses. It should keep behaving the same way: the same caps on TOP and RETR data, a cap on status lines, and a clean end of the session when a reply grows too long.

Right now Pop3ClientSession keeps a Pop3ReplyReader member and drives it with expectLine, expectMultiLine, append, poll and take. It hands the resulting Pop3Reply to handle, statAnswered, topAnswered, retrAnswered, deleAnswered, refused and negative. Every one of those signatures names Pop3Reply, and the header comment and include point at protocol/Pop3ReplyReader.h. To move to the shared reader I swap the member for a ReplyReader and change those private signatures to take ServerReply. I also update the include and the comment that names the reply reader.

The shared reader is configured once through reset with a mode and caps, not per command. So the constructor sets Pop3 mode, and send calls expectData only for TOP and RETR. Plain status replies no longer need an explicit expectLine. The status line needs a cap of its own, so I add kMaxStatusLine next to the data caps. RFC 1939's 512 octets is too tight for the texts real servers send, so I use 64 KB, matching kMaxHeaderLine. The reader's line cap counts the CR but not the LF, which is why I pass kMaxStatusLine + 1.

Polling changes shape. next returns an optional ServerReply, and an over-cap reply comes back as a reply with tooLong set instead of as a separate status. received has to fail with Pop3End::TooLong on that flag before it calls handle. The status text becomes an accessor, status(), so every use of reply.status in the .cpp changes with it. The POP3 fuzz harness also uses the old reader, and it needs the same reset and expectData setup. A test should check that the split-piece and whole-input readings still agree on positive and data. It should also check that a status line one byte past the cap ends the session as TooLong.